Updating several related constraint constants one at a time fails when they are required and only make sense together. When a view's intrinsic size changes and its hugging and compression resistance are both required, the first bound to move can contradict the second, which still holds the old value. The same can happen to a view's frame pins (position and size) when another required constraint, such as an aspect ratio, ties them together, and to the safe-area and margin guide pins. These updates should apply as a group and never get stuck in a contradictory halfway state.

Today updatePins, intrinsicSizeChanged and guideInsetsChanged each call setConstant once per constraint, in a fixed order. Each call changes one constant in the solver and calls bump(). With non-required priorities that is harmless. With required ones the solver has to accept every intermediate state. Take hugging and compression resistance on one axis, both required and both at the old size. If the content grows and compression moves first, it demands at least the new size while hugging still demands at most the old one. I expect solver_.setConstant to throw an Error there; how setConstant handles that today still needs a look. Either way the update does not go through cleanly.

For the intrinsic case the order is known ahead of time, so I can simply get it right. The bound that loosens has to move first. When the content shrinks that is compression resistance, and when it grows it is hugging. Then the tightening bound never meets a stale partner. I must compute shrinks from slot.size before I overwrite it. If slot.size was negative, meaning no intrinsic size before, shrinks comes out false and hugging moves first, which is fine. Axes whose new value is negative are still skipped, as now.

The frame and guide pins have no natural order. A width pin and a required aspect ratio over width and height can conflict whichever of the pair moves first. So I'll add a batch entry point, setConstants, that takes the whole group of changes. It skips constraints the solver does not hold and changes whose constant is already equal. It tries each remaining change in order. Any change the solver rejects is set aside. Once the others have moved, the set-aside ones are removed, rebuilt with their new constant but the same relation and priority, and re-added through add. If one still contradicts the required constraints after that, add leaves it out, the same as when a constraint is first added. The intrinsic path uses setConstants too, so an unexpected conflict there also falls back to the deferral.

Rebuilding creates a new Constraint, and the solver probably tracks constraints by identity. So the rebuilt one has to replace the old one where the view state keeps it: the positionPins, sizePins, intrinsic hugging and compression slots, and the safe-area and margin pins. That is why each change carries a non-const pointer to the stored Constraint, and the new value is assigned into that slot before it is added. I remove all deferred constraints before re-adding any, so two deferred ones cannot block each other. The successful in-place changes call bump(); whether remove and add bump on their own still needs checking.

The header needs the ConstantChange struct and the setConstants declaration next to setConstant. The guide update passes its four pins as one brace-initialised group. updatePins collects the position and size pins into one vector before applying them.

Tests should cover several cases. A view with required hugging and compression whose intrinsic size grows and then shrinks should end at the new size each time without an error. A translatesMask view whose size pins change while a required aspect ratio binds width and height should take the new frame. A change that still conflicts after deferral should leave the other constraints in place. A batch where nothing changes should leave the engine untouched.